After the machine sleeps and wakes, the app reconnects to the instrument. But if the link drops again after that, the app never starts searching for the port, and the window stays disconnected until the program is restarted. After waking, a lost link should start the search again, just as it does before any sleep.

On sleep, the controller marks itself as sleeping. When a wake note arrives, receiveWakeNote logs it and starts the port search timer, but it never clears isSleep. The link-loss path probably checks that flag and skips starting the search while it believes the machine is asleep. So after a wake, a later disconnect is treated as sleep-related, and timerForConnect never starts. The simplest fix is to reset isSleep to false in receiveWakeNote, right where waking is handled. I could instead guard the link-loss handler differently, but the flag itself is what is stale, and fixing it at the source keeps every reader consistent. It is worth checking other readers of isSleep for assumptions about when it changes.

For the test, I extend the existing sleep/wake test. Connecting after the wake becomes an ASSERT, because the following steps only make sense once connected. Then I stop the simulator and call updateViewOnTimer twice, and expect the info field to read "Vimbal Disconected !!" and timerForConnect to be active again.